The interactive responder's dialogs have tests for clicking message box buttons, but nothing covers what happens when a person presses Escape on a message box. Nothing drives the real file-open dialog either. We need to know that Escape answers with the box's cancelling button: Ok for an Ok-only box, Cancel where Cancel exists. We also need to know that the open-file dialog shows the request's title, filters, selected filter and starting folder, returns the chosen file's path, and returns nothing when cancelled. Components depend on these answers, so a regression here would silently change their behaviour.

The existing interactive tests find the modal QMessageBox through QApplication::activeModalWidget from a polling QTimer and click a button. The parameterised suite covers the button sets and checks that the clicked button maps to the right msgresult value. Escape is a separate path, where QMessageBox picks its own escape button, so the mapping from that button back to services::msgresult is never exercised. The file dialog behind services::responder().openFileDialog has no interactive test at all. The request's pipe-separated filter string has to become Qt name filters, filterIndex has to choose one of them, and initDir has to set the starting folder. All of that is currently unverified against a real QFileDialog.

For Escape I reuse the polling pattern. A QTimer every 10 ms looks for an active modal QMessageBox, sends Qt::Key_Escape once with QTest::keyClick, and records that it did so. That way the test can tell "the dialog never showed" apart from "it showed and answered wrongly". I parameterise over Ok, OkCancel, YesNoCancel and RetryCancel. For Ok alone the expected answer is msgresult::Ok, and for the others it is Cancel. I leave YesNo out because a box without Cancel has no obvious escape answer. If the responder gets that case wrong I would rather look at it separately than pin a guess in a test.

For the file dialog I want a fixture. SetUp makes a QTemporaryDir holding a.txt and b.log. It sets a title and a three-entry filter, "Text (*.txt)|*.txt|Logs|*.log;*.old|All|*.*", and puts filterIndex at 2 and initDir at the temporary folder. The helper polls for the active QFileDialog and snapshots its windowTitle, nameFilters, selectedNameFilter and directory before handing the dialog to an action. It then returns whatever openFileDialog returned. Taking the snapshot inside the poll matters because the dialog is gone once exec returns. The expectations tell me how the conversion has to read. The description "Text (*.txt)" already carries its pattern and stays as it is. The bare "Logs" gains its patterns as "Logs (*.log *.old)", with the semicolons turned into spaces. Index 2 must select the second filter, so the index counts from one.

To accept, I select a.txt and call QDialog::accept through a static_cast rather than clicking Open. QFileDialog overrides accept to validate the selection the same way its button does, so this goes through the real path without depending on how the button is laid out, which changes between styles. The returned path has to equal dir.filePath("a.txt") exactly. The starting directory is compared after QDir::absolutePath on both sides, so that a trailing separator or a relative form does not cause a false failure. A second test rejects the dialog and expects an empty optional.

I need to include QFile and QFileDialog. These tests need a widget-based dialog rather than a native one, or activeModalWidget will never return a QFileDialog. I should check that the responder does not ask for native dialogs under the test platform. If it does, acted stays false and the failure makes that clear.

Beyond this, the tool harness's run gains an unset list so a test can remove QT_QPA_PLATFORM. XDG_RUNTIME_DIR then gets its own temporary folder instead of sharing the home one, so a test can check that listing the registry leaves the home folder empty. That belongs to the neighbouring tool tests, not to this file.